When a list's rows paint their whole rectangle, as screen rows with a highlight do, the row colour leaks into the list's rounded corners and covers its border. The corners look square and the outline vanishes wherever a row sits. A list should look the same no matter what its rows paint. The rounded corners should show whatever is behind the list, and the border line should stay visible on top of the rows. This must hold on normal and high-density displays, because corner artefacts show most at 2x.

The list draws its rounded panel, fill and border, and then lays out rows that are as wide as the list. Child widgets paint after their parent. So a row that fills its own rect paints straight over the parent's corner arcs and over the one-pixel border at the left, right, top and bottom edges. Rows that leave their background transparent hide this, which is probably why the existing tests pass. The existing test only checks row widths, the divider position and colour, and the panel colour just above the divider, inside the first row.

The fix has two parts. Row painting has to stay inside the rounded shape, and the border has to be drawn after the rows. A plain widget mask would clip, but it is one bit deep and would look jagged at 2x. Changing every row to know about corners would spread the problem into each row type. I would rather the list handle both itself. The panel painting helper is also being reworked at the same time, so I need to check that whatever draws the border over the rows still matches the panel's radius and line width at both device pixel ratios.

The test should pin the result, not the mechanism. I add a FilledRow that fills itself red at a fixed height of 40. Two of these plus the divider give 81, so I set the list to 200 by 81 at (10,10) inside a host filled with Tamsel::alt(). I render at dpr 1.0 and 2.0, sampling in logical coordinates. The corner pixels at (10,10) and (209,90) must be the host colour. The left edge at (10,30) and the top edge at (110,10) must be Tamsel::line(). The interior at (110,30) must stay red. The corner and border checks use a small tolerance to allow for antialiasing.